When files are dragged into the list, the import cannot be undone. Renames, trashing, tag edits and tag deletions are gaining Undo steps, but a drop that copies or moves files into the folder leaves nothing to take back. After a mistaken drop, the user has to find and remove the new files by hand. A drop import should become one Undo step for the folder it went into. That should hold even when the import stops part way, so that whatever did arrive can be taken back.

Today `DnDFile::Import` builds a `TransferDialogs` from the panel's `FolderContext` and works out the `TransferTarget`. It then calls `importPaths` inside a try block that swallows `DBError` and other failures, because nothing may escape from the toolkit's drop handling. After that it reports `EVT_PANE_DOCUMENTS_CHANGED`. Nothing about the folder is captured before the files arrive, so there is nothing to build an undo step from afterwards. The other commands record their steps through the panel's `UndoHistory` with the folder path, and the drop path should do the same.

I'll take a snapshot of what the import may touch just before `importPaths` runs, using `watchImport` from the file-undo code. It gets the folder context and the dropped paths after `normalisedDropPath` and `expandDroppedPaths`, so the watch sees the same files the import will handle. The step itself comes afterwards from `importStep`. I'd rather not collect the `touched` list and build the step only from that, because a snapshot taken beforehand can tell files that are new from files that were replaced. The recording goes in the second try block, after the import's try/catch, so a failure part way still records whatever arrived. If `transferTargetFor` throws, the watch is never made and stays empty, and nothing is recorded. Without an `UndoHistory` I skip the watch entirely to avoid the extra work.

I record the step against the folder held in the watch, not whatever the panel shows by then. The import's questions can run long, and if the user has left the folder meanwhile, the history should drop the step. The header needs `<optional>`, the two private helpers, and probably `IsImporting` so the undo side can hold off while a drop is still running. Tests should check that a dropped copy is undone and a partly failed drop still records its step. They should also check that nothing is recorded when the target could not be set up.